Print Current and Print All in the main clone window do nothing today beyond committing the edit in progress. Users expect them to print: Print Current should print the sheet now shown, and Print All should print every sheet reachable from the tree. Both should go through printer setup first and show nothing if no sheet is displayed or the user cancels. A print preview of the same pages is also wanted. A long Print All must not freeze the window, and closing the window mid-job must not crash.

Right now RunCommand sends both Command::PrintCurrent and Command::PrintAll to a single CommitEditing() call, and a comment there says printing is not part of this window yet. The window already knows what it would print. TreeLinks() returns the links of all sheets in the tree, CurrentLink() gives the one on screen, m_doc.Working() is the document, and m_form is the parent for any dialog. What is missing is something that owns a print job, asks for the printer, and walks the pages.

I want that job in its own object, cuiPrintSession, held by a unique_ptr and created in the cuiMain constructor. Printing every sheet in one synchronous loop inside RunCommand would block the UI for the whole of Print All. The window already has a periodic task, RunPeriodicStep, so I'll have it call Tick() while the session is Active(), which prints one sheet per step. StartPrint(all) posts event 21 first. It returns false when no sheet is shown. Otherwise it commits editing, builds the link list (the current link alone, or all tree links), and hands off to Start(). The header comment should say that false also covers "no printer" and "cancelled", which Start reports. PrintPreview(all) builds the same list and calls a static Preview, so the preview and the printout can't drift apart. Posting event 21 before the m_sheet check is deliberate. The click is announced even when nothing is printed, and I should check that listeners of that event are fine with that.

Teardown needs care. A job may still be running when cuiMain goes away. I'll reset m_printSession first in the destructor, before the settings window and the event unsubscription, so the job runs out as cancelled while the handler and document still exist. Elsewhere, the printer text entries (PrintingDialog, NoPrinter, Margins, FrameFont, FontPoints, Maker, AppTitleRev) leave the for-later-windows list because the program now reads them. The entry point also gets an early branch for a PDF print run.

Tests should pin down several things. With no sheet, StartPrint returns false and starts nothing. Print Current hands exactly one link, the current one, to the session, and Print All hands TreeLinks() in tree order. Each periodic step advances the job by one sheet and the job stops being active after the last. Destroying cuiMain during an active job cancels it cleanly.